Today, when the drive program's control pipe server stops reading, a desktop client's write to the pipe can block forever. The client's request then hangs, even though its reply read already gives up after a time limit. The client should give up the whole record when the server has not taken it in time, so the connection can be dropped and reopened.

Today `WritePipe` loops over a blocking `::send` with `MSG_NOSIGNAL`. It fails only on a `send` error other than `EINTR`, such as when the server is gone. If the server is alive but has stopped draining its end, the socket buffer fills and `send` never returns. `DrivePipeClient::transfer` already passes `replyLimit_` to `ReadPipe`, but the write before it has no limit. So I am adding an overload that takes a `std::chrono::milliseconds` limit, and keeping the old one as a call with -1, meaning no limit. I am not using a socket-wide `SO_SNDTIMEO`. That would change every write on the descriptor, and it would not match how `ReadPipe` takes a per-call limit.

Each `send` becomes `MSG_DONTWAIT`. On `EAGAIN` I `poll` for `POLLOUT` until a single deadline, which is set before the loop, so partial sends share one budget. I round the time left up with `ceil` so a sub-millisecond remainder does not become a zero-timeout spin. When the time left is at or below zero, or `poll` times out, the write fails. If `poll` returns an error other than `EINTR`, the write also fails. `EINTR` just retries. A failed write may leave half a record in the stream, so the caller must close the connection; `transfer` already calls `closeLocked` on failure. The overload needs `<chrono>` in the header and `<poll.h>` in the source. It also needs the `Clock` alias, which is probably already defined for `ReadPipe`. Tests should cover three cases. Against a server that never reads, a large write with a short limit should return false after about that limit. An unlimited write should still complete. A closed server should still give false.